When calibration fails to separate the two recordings, the text output gives no hint about why. A common cause is passing the live and drop-out recordings the wrong way round, with --live and --dropout swapped. When separation fails and the live recording is darker than the drop-out, the text report should point out this likely mix-up, so users don't chase a sensor problem that isn't there.

Today RunCalibrateCommand reads both recordings and runs Calibrate. It prints either JSON or text, writes the optional trace and plot, and then returns kExitSuccess or kExitModuleError based on result.Separates(options.fps, live.brightest.size()). When that check fails, nothing in the text report says why. A live picture whose median luma is lower than the drop-out's is a strong sign that the two files were given in the wrong order, and that is cheap to detect from Recording::Summary().median.

I compute Separates once, before printing, and keep it in a local. The added note and the exit code then rest on the same value, and the call is not made twice. After PrintText, and only for text output when separation fails, a small helper compares the two medians and prints a line using Percent for both values. I keep it out of PrintText so that function still depends only on its current inputs, and out of JSON so machine-readable output keeps its existing shape. The check is strictly less-than, so equal medians print nothing. When separation succeeds the note never appears, even if the medians are inverted. Tests should cover several cases. Swapped inputs in text mode should print the note and still exit with kExitModuleError. The same inputs with JSON output should produce no note. A failing but correctly ordered pair should get no note either.